Allocation-failure sweeps over large amounts of work are slow, because every chosen allocation point gets its own run. A second pass over the same code, for example under another user, needs a way to cover only a fraction of the runs and finish much faster. Short sweeps must still be run in full.

Today SweepAllocations does one counting run. It then starts a child for every N from 1 up to the counted allocations, stepping by `every`, with up to kMaxChildren at once. The header comment describes only that stepping. When the count is large, a repeat pass over code that has already been swept costs as much as the first pass. I want an environment knob, QOX_SWEEP_THIN=k, that multiplies `every` by k. I pick an environment variable over a new parameter because the repeat pass is a choice about how to run, not a property of the work. This also matches QOX_SWEEP_AT, which is already read there.

The thinning only applies when mAllocations / every is at least kThinFrom, which is 200. A short sweep may meet its lack of memory at a single point, and thinning could skip that point. A nonsensical value from atol, such as zero, negative or unparsable, is clamped to 1 by std::max, so the sweep stays as it is. The header comment has to describe the variable and the threshold. A test should pin down three things: no thinning below 200 runs, thinning at or above 200, and bad values leaving the stride at `every`.